The Engine class exposes two members that look like leftovers: a telemetry OTLP endpoint getter and a generic helper that runs a callback under the state lock. They widen the public surface without clear purpose. Trim the Engine interface so it only offers what callers actually need.

Engine currently has a public telemetry_otlp_endpoint() that takes a shared lock on policy_mu_ and forwards to the policy. It also has a public with_state template that locks state_mu_ and hands state_ to an arbitrary callback. The template gives any caller raw access to internal state and lets arbitrary code run while the lock is held. The getter duplicates something that can be read from the policy. If nothing needs them, the simplest fix is to delete both, along with the getter's definition in the implementation file. I prefer that to keeping them and documenting them.

Before deleting, I need to search the project for callers of either name. Any caller probably has to switch to the policy or to a more specific Engine method. state_mu_ and state_ themselves stay, because the private code still uses them. No new behaviour needs a test. The existing build and tests should confirm that nothing still depends on these members.